The window settings file records the layout, history options, last log path and language, but not whether the program should keep following the log as it grows. That choice is lost between runs. It should be saved and read back with the other window settings.

TWindowSettings currently holds six numbers for the form and panel geometry, the LastFahLog path, five flags (AutoAddToHisto, AutoSaveHisto, AutoBackupHisto, Sort, ShowInfo) and Lang, which is read back in upper case. Keys match in any case, and for a flag only the number meaning "on" counts as on; any other number reads as off. Nothing records the follow-the-log choice, so the reader has no key for it. I add one more bool at the end of the struct. Putting it after Lang keeps the existing brace-initialised orders valid, and aggregate initialisers elsewhere that list every member probably need a look.

The new key should go through the same flag parsing as the other flags, so "2" still means off and key case does not matter. The default when the key is missing has to be chosen deliberately, and the writer needs to emit the key too, which still needs checking. In the "every key, any case" row the test pins that FollowLog=0 reads as false next to the other fields. Adding the key to the "flags of 2" row would be worth considering.